The system and interface pages have tests only over SNMPv2c with the read community. Operators can now give SNMPv3 credentials per agent in their credentials file, `${XDG_CONFIG_HOME:-~/.config}/talvex/snmp.conf`, but nothing checks that these pages work when an agent is reached with an authPriv user from that file. A page could silently come up empty, or quietly fall back to the community. I want a test against a real snmpd that proves both pages show exactly the same data over authPriv as over v2c. Then a regression in the v3 path shows up as a failure.

The GUI tests already drive `CSystemInfoDlg` and `CInterfaceInfoDlg` against an `SnmpdProcess`. They point the pages at it with `SetSnmpAgentPort` and `g_strReadCommunity`, then read back item texts, checked services and list rows. All of that runs over v2c. The SNMPv3 path goes from the operator's credentials file through `LoadSnmpCredentials` to `g_snmpV3User`. Within this file, only the new test exercises it through the pages. The interop tests cover the command-line tool over v3, but not the dialogs.

I will not hard-code expected values. Instead, the test reads both pages once over v2c and once over v3 from the same snmpd, and compares the results. snmpd's contents vary by machine, so a comparison stays honest where fixed values would not. The `QTRY_*` macros return from the function they sit in, so the reading lives in a lambda. That lambda pushes what it saw into a list passed by reference, and the comparison happens afterwards. The snmpd instance has to start with v3 users, using the form of `SnmpdProcess` that takes a boolean and a user configuration. I give it one authPriv user with SHA-256 and AES.

The credentials come through the real file path rather than by setting `g_snmpV3User` directly, because the point is to cover what the operator actually configures. I write the file under a `QTemporaryDir`. `XDG_CONFIG_HOME` points at that directory only while loading, then gets unset. The file must be made owner-only, because the loader refuses a file that others can read. The agent line carries the port, since snmpd listens on a test port. To prove v3 is really in use, I swap the community for a value snmpd will reject. A silent fallback to v2c would then show up as a mismatch or as empty pages. Afterwards `g_snmpV3User` is reset so later tests still run over v2c.

The test should pin down several things. Loading must succeed, with the reason printed if it does not. A v3 user must be present after loading. The v3 results must be non-trivial: at least three lists, meaning the system page's two plus one interface row. Otherwise two empty runs would compare equal. Finally, the v3 results must equal the v2c ones. The interface page is waited on until its channel is idle and it has rows. The test then checks for idle once more, so it does not read a partially filled list.